When a picture series has a hole in its numbering (say s01, s02, s04, s05), the command line reads only s01 and s02 and says nothing. Users lose pictures from the montage without knowing why. The pictures after the hole are also not protected: an output option, or a shell redirection of standard output, can name one of them, or a picture ticked with --ignore past the series' end, and overwrite the user's photograph. The run should say where the series stopped and which later file it skipped. It should refuse any output that would land on any photograph of the series.

Today `noticeNumberingEnd` covers only one ending. After parsing the completed name, it says something when the series stopped at number 32767 while the next file exists. If the loader ends the series because file count + 1 simply is not there, the run stays silent, even when the next few numbers of the same naming are regular files. That is the common case of a deleted or renamed picture, and the user only sees a short series. The `compareAllMethods` branch of `evaluate` never calls the notice at all, so even the 32767 case goes unsaid there.

I'll put the gap check first in `noticeNumberingEnd`. The conditions are a parsed series, at least one picture, and fewer than `observer_.readLimit`. A series stopped by the read limit did not stop at a gap, so that case must not be reported as one. `seriesGapAfter` does the look-ahead. It reports only when the missing name is absent in the loader's sense, so a folder or a damaged file at that number reads as an unreadable picture, not a gap. When it finds a gap, I set `noticedNumberingEnd_`, finish the bar and write one line to standard error. The line names the last file, the missing one and the first later one. The paths come back in completed form, so I strip the working folder's prefix, so that the names look the way the user typed them. That only works if `currentFolder()` returns the prefix exactly as the completed names carry it, which probably includes the trailing separator; I still need to check that. In the methods branch I call the notice too, unless `observer_.nothingInUse` is set.

The overwrite guard in `main` passes `seriesPictures` to `seriesClash`, and that list covers only what the loader will read. I want a wider list. It keeps the series' own pictures by their place in the numbering. It adds the pictures that follow each gap, repeating the gap search until the list stops growing, because a second hole can sit after the first run of later files. Each run after a gap is bounded by `kMaxSeriesPictures` and by `offset + k <= 32767`, and it stops at the first name that is not a regular file. It also adds any picture ticked in `request.ignored` that exists but was not already placed. Slots between them stay empty strings, so the reported picture number matches the numbering. `seriesClash` has to skip empty entries. `parseSeriesName` may throw `RuntimeError`. If it does, or if the series is empty, I return the plain series list unchanged rather than fail the run.

Standard output is the other hole. The report, the score or the `--evaluate` recommendation goes there whenever the picture does not, and `>> s04.bmp` points it at a picture. So I add a `/dev/stdout` target in that case. Its label is "the report" when no report file is given, otherwise "the score" or "the recommendation". `seriesClash` has to resolve descriptors through the file they are open on. It also has to phrase that message as "standard output, where … goes, is picture …".

Separately, the option parser now collects notices, such as a value option given twice with differing values. I print `parsed.notices` to standard error alongside `optionNotices`, before the application object is made.

Tests should pin these cases:
- The gap note's exact wording with relative names.
- No note when a folder sits at the missing number.
- No gap note when the run stopped at the read limit.
- A clash when `--output` names the first file after a gap, or one after a second gap.
- A clash for an ignored picture past the end.
- A clash for standard output redirected onto a series picture, reported as picture k with the right k.
- The note also appearing for `--evaluate methods`.